The data a dialog exchanges with its caller (the chosen indices, the candidate lists of bridges, bridge sets, load models, ensembles and reference collections, and the option flags) is declared separately in each Qt dialog class. For the reference collection editor and the load model ensemble dialog, it is also declared a second time in the document-facing dialog interfaces that tests script against. These copies can drift apart in names, types or defaults. The reference-collection dialogs (edit, analyse/view, compare envelopes) should take this data from one shared definition, the same one the interface uses, and keep behaving as they do now.

Today CRefCollectionDlg derives from CSteppingDlg and declares its own m_vBridgeSets and m_vLMEs. CRefCollectionDlgInterface declares the same two lists as BridgeSetList and LMEList. CAnalyzeRefCollectionDlg keeps m_vRefCollections and m_nSelRefCollection. CCompareEnvelopesDlg keeps m_vRefCollections along with three selection indices: m_nSelRefCollection, m_nSelRefSet and m_nSelBridge. The only thing tying the Qt dialog to its interface is that the member names happen to match, so any rename or change of default has to be made in two places.

I am moving each dialog's data into plain structs under core/dialogdata. Element editors go in ElementDlgData.h and the analysis choices in AnalysisDlgData.h. Both the Qt dialog and the interface will inherit from the same struct. The reference collection header then derives its three dialogs from RefCollectionDlgData, RefCollectionChoiceDlgData and CompareEnvelopesDlgData, and drops its own copies. Widget pointers such as m_listRefCollections, m_listRefSets and m_listBridges stay in the Qt class because they are UI-only. m_nCurBridgeSet, m_nCurLME, m_bCalculated and m_spRefCollection also stay for now. I could have copied the data out through conversion functions instead. Inheriting the struct is simpler, though, and keeps the existing member names, so the .cpp bodies and the callers that read m_nSelBridge and the rest should compile unchanged.

Because the members now come from a base, the defaults have to match the old ones: selection indices start at 0 and the lists start empty. I need to check that each struct keeps those initialisers. I also need to check that the struct member names are exactly the old ones, or the dialog's .cpp will not build. Adding a second base should not disturb Q_OBJECT, since the first base is still the QObject-derived one. The same pattern goes into the analysis, crit-ratio, load-model-ensemble and filter dialogs at the same time.

A test should fill an interface-side struct and a Qt dialog from the same data and check that the selections round-trip. It should also check that the defaults match the values they had before.